Every simulated reader module (schedules, in/out status, live events, config memory, cards, limited use, holidays) decides on its own which configured reader a received message is for, each by looking up the message's first byte in its own map. That rule now lives in many copies. Any change to how the addressed reader is picked has to be made everywhere, and the copies can drift apart. I want one shared rule that every module uses, giving the configured reader or none. The replies the simulator sends for known and unknown nodes should stay as they are.

In ReaderSchedules::Answer, once the message type passes the filter and the mutex is held, the code calls readers_.find(m[0]). If no reader is found it returns nullopt, so the message is not this module's to answer. Otherwise it binds a Reader& and works through it: the silent check, the zone and APB reports, and the zone and APB stores with lastApbFlags. The in/out, events, config memory, cards, limited use and holidays modules all repeat the same find, end check and bind. I want that lookup in one place so that any refinement of addressing reaches every module the same way.

I'll add a small shared header, AddressedReader, that takes the module's readers_ map and the message and returns a Reader* that is null when no reader is addressed. Each module keeps its own Reader type, so the helper probably has to be a template over the map. I choose a pointer over an optional reference because the null check reads naturally at the call site. The body then uses reader-> everywhere, and the functions that want a reference get *reader. The reply's node byte is still taken from m[0] as before. ReaderCards does a broadcast pass first, storing into every reader, before its addressed lookup; that pass stays as it is. I need to check that the helper itself doesn't read past a message shorter than its callers assume. Schedules and the others check the size before calling it, and whatever the helper reads beyond m[0] should stay inside those bounds.

Tests should pin down that the behaviour is unchanged. A message for an unconfigured node gives nullopt. A silent reader gives an empty reply. A time zone request returns the stored 68 bytes from offset 6. SetTimeZone for a zone at or past Zones is not acknowledged. SetApb keeps apb byte 0 and records lastApbFlags from m[2]. The other converted modules need the same known, unknown and silent cases covered.